A click on the last run's critical surface in the model view opens whatever data lies under it, so that surface cannot be picked. The model view should pick the surface the same way the results graph does, share that pick with the other drawings, and show its slices on hover.

Today the model window draws the last run's critical surface, and a left click without a drag goes through the hit test to open the place where the thing under it is entered. The window holds no state about any picked surface. I want the main form to own one shared selection object and hand it to both the graph and the model window. In this header that means a setter and a getter, plus a QPointer member, so that if the form's selection is destroyed first the window does not keep a dangling pointer. Null stays a valid value: with no selection, a click behaves as it does today.

The setter has to drop the connection to the old selection and then connect the new selection's changed signal to the canvas repaint. In the source, the release handler picks the surface first and falls back to the hit test. Another point to get right: when a surface is already picked, a click beside it should clear that pick and open nothing. Tests should pin down three things: a click on the surface selects rank 1, a click elsewhere with nothing picked still opens the place, and moving the mouse marks the slice shown in the read-out.